A few source lines run past the project's line-length limit: a long format string in the shorter-than-original message and the size_fits condition in sealed_in_place. They should be rewrapped to fit, with no change to behaviour or to the text printed, so the code reads evenly and passes the formatting check.

In shorter_than_original the say() call builds its message from adjacent string literals joined with PRIu64 macros, and one segment runs too long. I can split it just after the second PRIu64. Adjacent literals concatenate, so the printed text stays exactly the same. I only need to keep each fragment's leading space and closing parenthesis intact, so the message still reads "the original has N) but not the updated file". In sealed_in_place the size_fits expression goes onto a continuation line after the equals sign. The comparisons against std::min and std::max of original and updated stay untouched, and so does the if that follows.

This is purely a formatting pass, and similar long lines elsewhere, such as the static asserts and printf calls, are being wrapped the same way. A test needs nothing new. The existing message checks, if any, should still match byte for byte, and a formatter run should come back clean.